The Metadata constructor's source file does not match the project's formatter style. There is a stray doubled blank line before the namespace close, and the placement-new of `block_` is wrapped differently from what the formatter produces. Clean this up so formatting checks pass and future diffs stay free of whitespace noise.

This is a formatting-only cleanup, and behaviour must not move at all. The anonymous namespace ends with two blank lines after the `DIGITS` constant where one is enough. In `Metadata::Metadata`, the placement-new that builds `block_` as a `Block` with refcount 1, `kept` and `characters` is broken after the second brace-initializer argument. The continuation is aligned under the brace. The formatter instead breaks right after `new (memory)` and puts the whole `Block{...}` initializer on one indented line, which still fits the column limit. I follow that form rather than hand-picking another wrapping, because any other layout would just be reverted on the next format run.

The tokens stay identical, including both `static_cast<std::uint32_t>` conversions and the `{1}` initializer, so the `bytes` computation and the layout of `table` and `out` are unchanged. No new test is needed. Existing Metadata tests should still pass, and the formatter check should now report this file as clean.